The join tool reads an output's header and data files as they happen to be. If a mixing run is writing that output at the same moment, join can pick up a commit that is only half done. If an earlier run was killed mid-commit, join reads the broken state, because nothing rolls the journal back first. Join should wait for or refuse a run in progress, undo a killed run's commit before reading, and answer --help and --version the same way the mixing tool does.

Right now main builds the ".whd" and ".dat" names itself from argv[1] and calls join_files straight away. It takes no lock and never looks for a journal. The mixing side now calls lock_output, then recover_output, then open_output. Join has to follow the same order so a live writer is waited on and a killed run's journal is undone before anything is read. I'll use output_names for every name rather than appending suffixes by hand, so all the tools agree on the same four files.

One thing needs care. Per its header comment, lock_output creates "<outfile>.lock" when it is missing and leaves it in place. If join did that on a path that has never been written, it would leave a stray lock file beside nothing, or report output_folder for a typo in the folder. So a small settle step first checks, with file_id, whether either the header or the journal exists. If neither does, there is nothing to lock or undo, and join falls through to join_files, which reports the missing file as it does today. Otherwise settle takes the lock and prints any refusal such as output_busy. It then runs recover_output and prints both its notice and its refusal; a refusal from either step makes join return 1. The Output must stay alive until join_files finishes, so it is declared in main and the lock is held for the whole read.

I'll also add start_process and the only_flag switch for help and version, mirroring segmix_main. Tests should cover these cases:
- A leftover journal is rolled back before joining.
- A held lock gives output_busy and exit 1.
- A missing output creates no lock file.
- --help and --version return 0.